Dialog placement and the shell's screen-width report convert pixels to twips in different ways. One uses the dialog view's DPI and the other uses the screen device context, so a form's twip size and centred position can disagree with the reported screen width. Both should use one conversion.

Right now `PlaceWindow` derives twips-per-pixel as 1440 divided by `w.view.Dpi()`, the dialog view's DPI. It uses that figure for `form.Width`, `form.Height` and the centred `form.Left`, which is computed from `SM_CXSCREEN`. Meanwhile `Win32Shell::ScreenWidthTwips` multiplies the same `SM_CXSCREEN` by 1440 over the `LOGPIXELSX` of a screen DC, falling back to 96 when the DC or value is bad. When the view's DPI differs from the screen DC's, code that compares a form's position against the reported screen width sees two different scales. `PlaceWindow` also has no guard against a zero DPI.

I'd rather not reconcile the two by copying the DC logic into `PlaceWindow`. I'll move it into one `TwipsPerPixel()` helper in a shared window-metrics header and call it from both places, so the guards live in one spot. The pixel rect itself still comes from `w.view.Scale`. Other callers that compute 1440/dpi probably need a look too. A test should pin 15 twips per pixel at 96 DPI, check the fallback when the DPI is unavailable, and check that a centred form's Left plus Width stays consistent with `ScreenWidthTwips`.